Three things in the gauge session go wrong without telling the user anything. Pressing Read with no gauge connected does nothing at all. Exporting an empty table goes on to a file dialog for no reason. After rows are deleted, names given to pushed multi-layer records can repeat earlier ones. Read should explain how to connect a gauge, including the Linux udev rule. Export of an empty table should say there is nothing to export. Pushed names should never repeat after a deletion.

Today readRecords just returns when isLinkOpen() is false, so the user gets no feedback. The existing test even checks that no dialog is shown. exportRecords only guards against an export that is already running, so an empty table still goes through the export path. I'll add an inform() call in each case, with the English and Chinese texts, and return false from exportRecords before any file dialog opens. The pushed name comes from m_model.rowCount() + measurements.size() + 1. With four rows named Name1 to Name4, deleting two and pushing again gives row count 2, so the new record is named Name3. That is a duplicate in spirit, and it can collide with a row that is still there.

A counter derived only from the row count can't be fixed by tweaking the formula. I'll keep a running m_nextPushNumber that never goes back, and take the max with rowCount plus the records already gathered in this batch plus one, so it still starts after rows that are already in the table. Reset it to 1 in openLink so numbering runs per connection. In the test, the no-link case should expect exactly the two information texts in order. It should expect no other dialogs, so no file dialog or progress, and nothing written. The naming test should delete two rows, push again, and expect the surviving row to be Name4 and the new one Name5.